When the program closes, the shutdown log line and the recent-events entry should carry the last line the program wrote to standard error, so whoever reads the log can see why it ended. Today the close event records only its type name. The caller that does the final logging also needs the event's name back.

Right now EventProgramClose just calls logEvent(ProgramClose) and returns nothing. In logEvent's "message line" step, every event that is not an alarm goes through the one-argument AddRecentEvent(EventTypeName(n)), so the close entry is only the bare type name. I want ProgramClose to take the second-argument form of AddRecentEvent, passing an empty QString as the detail. The standard-error line gets filled in later by whoever finishes shutdown. I considered passing the detail straight into logEvent, but that would mean threading a new parameter through every event for the sake of one case. A narrow branch after the isAlarm check keeps the other events unchanged.

EventProgramClose will return EventTypeName(ProgramClose), so its declaration in the header and its callers have to change too. The two-argument AddRecentEvent overload probably needs to be added, or at least checked. A test should show that the close entry is recorded with an empty detail, that the returned name matches the type name, and that alarms and other events still log the same way.